A comparison chart left open keeps showing the figures from the moment it was opened. If the report is run again, or its list is cleared or resorted, the chart goes stale and no longer matches the list beside it. It should redraw from the list's current rows whenever the list changes. Otherwise users read out-of-date totals.

TfrmMapAuto reads the list model when it draws. Today it redraws only when the user changes its own controls, such as the kind or the 3D box. It keeps a reference to the list but never listens to it. So when the report is run again and the model resets, the pie or bar series keeps the old slices. I am tying draw to the list's modelReset, layoutChanged and dataChanged signals in the constructor. I check that list is non-null first, because the chart can probably be built without one. Running the report probably resets the model, and resorting probably emits layoutChanged. A cheaper, targeted update could come later, but calling the same draw keeps one code path for everything.

The test opens a Pie chart and swaps in two rows, 丁 at 300 and 戊 at 100. It checks that points() and the pie series follow, with the first slice labelled "丁 75.00%". Then it clears the rows and expects the pie to have zero slices. That last check pins down the case where the chart is emptied as well as replaced.